When the window is shown while the window manager is still starting up, or has not yet managed it, asking it to move to the current desktop does nothing, and the window can end up on some other desktop. It should reliably appear on the desktop the user is on, whether or not the window manager already handles it.

Right now bringToCurrentDesktop reads the root window's current-desktop cardinal, and if both it and the screen are present, it builds an xcb_client_message_event_t and sends it. That message is only acted on by a window manager that already manages the window. If the manager is slow to start, or has not taken the window on yet, the request is lost. The manager then picks a desktop when it adopts the window, and that may not be the current one.

The fix is to also set the window's own desktop property (Atom::NetWmDesktop) to the same cardinal, using XCB_PROP_MODE_REPLACE, just before sending the message. A window manager that adopts the window later probably reads that property and places the window there. I keep the message for the case where the window is already managed. I write the property only inside the existing current && screen check, so nothing changes when the current desktop can't be read. This probably needs a new NetWmDesktop entry in the Atom enum, and that code needs a look. A test should check that the property holds the current desktop after the call, and that the message is still sent.